Loading the simulation list is slow on models with many simulations. The names are gathered in one pass over the model, and then every name is loaded on its own, which scans the model's records again each time. The list should load each simulation without rescanning the model per name. Upgraded simulations must still be saved and seen correctly by the names that follow.

Today CPmMstnSimList200::Load uses a CZrMstnObject of kSimulationKind to enumerate the names into m_names. It then calls CPmDbxFactory200::LoadSim for each name, and that goes through LoadMstnSim, which looks the record up in the model from scratch. The cost is one full scan per simulation on top of the initial enumeration. I want a single MstnHeaderIndex that gathers the headers once. Load fills m_names from the gathered headers and hands the same index to LoadListedMstnSim, so every lookup is served from it. LoadSim stays the public entry for single loads: it builds its own index and delegates, so its callers keep their current behaviour. Both factory builds, with and without the format 101 module, need this split, and in the 101 build the conversion fallback stays where it is.

One edge case matters. When upgrade is set and a simulation is not current, sim->Save() rewrites records, so the headers the index holds may be stale. After the save I call index.Gather() again so later names read the records as they are now. A test should load a list where an early simulation gets upgraded and check that the later ones still load correctly. It should also check that the list of names is unchanged.